When a user pastes a link that leads to a web page (such as a login page) instead of an update file, the download currently saves the page. Only afterwards is it refused as a bad HEX file, with the loader's generic reason. The user should instead be told, before anything is saved, that the link leads to a web page, and how to fix it: copy the link of the .hex file itself.

Right now the update-road test pastes a link to /VantorDownload/login.html and expects one dialog titled "Update File Refused". Its text is whatever IntelHexLoader gives when loading an HTML page, with an exclamation icon. So the page is fetched in full and only rejected by the HEX loader, whose wording says nothing useful about the link. The server already says what it is sending, so the reply's content type can decide this earlier. A type of text/html or application/xhtml+xml, read case-insensitively, with parameters after ';' and spaces ignored, means the link is a web page. The download should then stop before any bytes are written and report a message that names the URL and says to copy the link ending in .hex.

The test should expect exactly one dialog whose title and text equal the web-page message for that link. It should also expect that no success form appears, that no update file exists afterwards, and that the check-scale form is visible again. The command-line downloader probably has to notice the same message so that it treats a web-page link as bad input.